Reading synthetic observation points outside the observation is not handled today. A range starting before point 0, or running past npoints, is probably computed from a wrong block or read out of range. Such points should read as zeros, so callers can take windows that overlap either edge.

Right now fillPoints assumes every point in [first, first + count) lies inside the observation. It takes `first + done`, divides by pointsPerBlock to find the block, and generates from there. For a negative point, integer division rounds toward zero, so the block and offset are wrong. Past npoints there is no valid block at all. I want callers, and probably sample(), which likely goes through fillPoints, to get zeros there instead of having to clip their own windows.

My plan is to clip inside fillPoints rather than in each caller. I zero-fill the leading negative points and advance done past them. Then I compute how many points fall before npoints, zero the tail beyond that, and shrink count so the existing loop only sees valid points. Taking the larger of that bound and done covers a range lying entirely before 0 or entirely past the end, where the inside count can even be negative. The header comment should state the zero behaviour. A test should use a window from -2 and one from npoints - 2, six points each, checking zeros and real samples across every series, plus sample(npoints) returning 0.